In this boss's controller, core and circling pieces, each timed wait repeats the same "check the timer, else bump it" steps by hand. Sibling boss files are moving off that pattern, and this copy is easy to get subtly wrong: an off-by-one, or an increment placed on the wrong side of the check. The waits here should follow the shared convention and keep exactly their present frame counts. The orbiting pieces' angle wrap should also do its arithmetic at full double precision, as the other bosses do.

Today, case 1 of UpdateController, CoreSwoops (state 28) and core state 22 each test `e.StateTimer >= N`. They switch state when the test holds and otherwise increment StateTimer themselves. N is 60, `h + 28` and 30. Related boss files are replacing the same shape with CountStateFrames, and some of them use CountStateFramesBeyond for the `>` form. I will use CountStateFrames here, because every wait in this file uses `>=`. Judging by how the substitutions line up, it probably tests the limit before it increments, which keeps the frame on which each transition fires. I still need to read its definition to confirm that. In CoreSwoops I turn the block into an early return on `!CountStateFrames(slot, h + 28)`. The `StateTimer == 0` aim still runs first, and speeds are zeroed only on the frame that leaves the state. The `h` limit is computed each frame from the parent's HitPoints, exactly as now.

In PieceCircles the wrap does `e.Angle -= (float)TwoPi`, which rounds the constant to float before subtracting. The other file shows TwoPi turning into a double, and this file's constant probably needs the same treatment. I will compute `e.Angle - TwoPi` (or `+`) in double and narrow once, matching SpinTheScythe. Both branches stay as they are: only an angle above TwoPi or below zero gets wrapped.

I leave the `StateTimer % 40` radius oscillation untouched, since it only reads the timer and the helper doesn't affect it. Tests should check that controller state 1 reaches state 2 with LingerCounter set on the same frame as before. They should check that state 28 exits after `h + 28` counted frames for several parent HitPoints, including the fallback of 28 when there is no parent, and that state 22 returns to 28 after 30 frames. For the wrap, a test should check that the piece's angle just past TwoPi matches the double computation rounded once.